The slot view and the set list view always draw their text at one fixed small size. On large or high-resolution screens the names are hard to read, and there is no way to enlarge them. Users want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom both views. The zoom should work on keyboards without a dedicated plus key, should be remembered between sessions, and should not mark the document as changed.

In BuildTable, the slot view's context menu is assembled in a fixed order. First come its own commands, then a separator, then AddShared, then AddControlKeys for the hidden button shortcuts. I add the three zoom entries after a separator, just before AddControlKeys, and point them at new TFormMain handlers, MenuZoomInClick and the others, which forward to a ListZoom member. The trailing `true` field marks them as leaving document bytes untouched, so they do not dirty the file. The catch is Ctrl+plus. On many layouts plus is Shift+=, so the key event arrives as Ctrl+=, Ctrl+Shift+= or Ctrl+Shift++. A single Key_Plus binding would miss those. I loop over the three combinations and push each one as a hidden "Zoom In" entry bound to the same slot. That keeps the visible menu clean and avoids a separate key filter.

Zoom Out and Normal Size have the same trouble in principle, but Ctrl+- and Ctrl+0 are normally unshifted, so I leave them alone. The contextMenus_data test should pin down the exact order: the separator, the three visible entries, then the three hidden Zoom In keys ahead of the controls. The scaling itself lives in the item painter and delegate, and the persisted percentage in the ListZoom setting, whose range still needs a check.